Game states are passed around as plain ints across the GUI, the globals and the tests, so any integer, including the NoValue sentinel meaning "the level is being left", can be mixed up with a real state without the compiler noticing. States should carry their own type everywhere they are stored or compared. The "leaving the level" result should be named explicitly, and tests and diagnostics should still print states readably.

Today GameState and FrameState are ints. So are the parameters of PanelOf, IsMenuState, IsLevelUnderWay, MenuScreenOf and the test helpers, and StateAfterCommands returns int with NoValue standing for "a command has left the level". That sentinel is only explained in a comment, so nothing stops an int from somewhere else slipping in as a state. I am switching all of these to the GameStateId type from platform/GameState.h, which the Gui header now has to include. I also want a named constant, LevelBeingLeft, that casts NoValue to GameStateId. A separate optional or flag would be heavier. StateAfterCommands is compared straight against state constants by its callers, and the named constant keeps those comparisons unchanged.

Once the type is strict, loops that increment a state and places that build strings or vectors from it need explicit casts to int. Gtest messages need an operator<< for GameStateId. The tests' Quits value has to become a GameStateId as well. A test should still check that the exit key from a state where the level is under way leaves the level, and that Paused and ControlsInGame return to Playing. Other users of these globals probably need a look too.